The saved-passwords listing does not line up. The heading is padded to a fixed width narrower than a machine fingerprint, so "WHAT IS SAVED" sits left of where each entry's description actually starts, and every fingerprint is followed by just one space. The description column should start at the same place for the heading and every entry, clearly apart from the machine column.

Today `list` pads both the "MACHINE" heading and each fingerprint to 68 characters with `format::pad_right`, then adds one space. A fingerprint is 79 characters, so padding does nothing to it. Each description starts one space after its 79-character fingerprint, while the heading's "WHAT IS SAVED" starts after only 68 columns. I could raise the constant to fit today's fingerprints, but that would break again if their length ever changed. Instead I measure the column: the width is the `format::char_count` of the heading, raised to that of any longer fingerprint in `store.secrets.entries`. I put the heading text in a named constant so it is counted and printed from one place. I also use two spaces between the columns so the description stands clearly apart.

The empty store returns before the header is printed, so the width is only worked out when there are entries. I need `<algorithm>` for `std::max`. The test for the listing has to change with it. With 79-character fingerprints it should expect "MACHINE" followed by 72 spaces, then two spaces and "WHAT IS SAVED". Each row should be the fingerprint, two spaces, and the description.